When no session bus is announced, connecting to D-Bus can make libdbus try to autolaunch a bus on X11. The app should only use a session bus that DBUS_SESSION_BUS_ADDRESS names, or the standard per-user one under $XDG_RUNTIME_DIR, and otherwise carry on without one.

The existing helpers, probeSessionBus and avoidMuteSessionBus, deal with a bus that is announced but never answers. They do nothing for the case where no address is set at all. Then QDBusConnection::sessionBus() lets libdbus fall back to autolaunching a bus, which on X11 can start a stray daemon. I don't want that. I'd rather have one helper that returns the connected bus only when it is announced. It checks DBUS_SESSION_BUS_ADDRESS first. Failing that, it accepts XDG_RUNTIME_DIR being set together with an existing $XDG_RUNTIME_DIR/bus, checked with QFileInfo::exists. If neither holds, or the connection is not connected, it returns std::nullopt. Returning std::optional<QDBusConnection> makes callers deal with "no bus" explicitly, instead of holding an unconnected connection object.

The header needs QDBusConnection and <optional>, plus a comment on why an unannounced bus is refused. Callers that now use sessionBus() directly probably need to move to this helper; they still need a look. A test should check that an empty address and no runtime bus socket give nullopt.